The kill tests pick a random moment within a work's measured duration and kill the child there. On a slow or loaded machine the timing drifts: a kill meant for the middle of a write can land before the work starts or after it ends. Runs then fail to cover both outcomes, or cover the middle of the write only by chance. I want a way to kill a child at a chosen point in its own database writes, spread over all of its writes plus one point just after the write is committed. The kills should land where they were aimed however fast the machine is.

Today the harness runs a work once with childDuration to get its length in microseconds. KillUntilBothStates then kills children after random delays within that span. The child's own layer over SQLite's files can already tell the parent, through the notes pipe, when it starts its work ('s') and when it first writes ('w'). Nothing else about its progress gets back to the parent. So where a kill lands depends only on wall-clock timing, and a slow run, say under sanitizers or on a busy machine, shifts every kill. That is why a test like the stored-forms mend test cannot be sure it kills inside the write.

The cure is to make the child stop itself at the aimed point instead of guessing the moment from outside. The child already has write hooks: OnWritten, and probably OnWriteEnded for when a written file is committed or rolled back. I will pass the target through the environment, the way kWatchVariable is passed now: a write count or the word "end", plus a flag asking the child to report every write. At the target the child sends 'p' down the notes pipe and blocks in poll on the says pipe. The parent then kills it while it sits there. The wait must be bounded by ChildWaitMs. If the parent dies first or never kills, the child exits with code 5, a code no work ends with, so it cannot be mistaken for a work result. Each write also sends 'c' when counting is on, so childWrites can learn the total from a clean run. The counter in the hook is a static atomic, so concurrent writes cannot both miss the target. Any of these options has to switch write watching on, because the hooks live behind it.

On the parent side, readNotes learns to read 'c' and 'p'. A new Stopped(what) waits up to ChildWaitMs for 'p'. If the notes pipe closes first, it fails the test by saying the child ended before it stopped. If the time runs out, it kills the child and fails. Writes() drains the pipe and returns the count.

KillAtWrites replaces the duration-based loop for tests that can use it. It cuts the writes into killRuns(sample) equal slices and picks a seeded random write inside each, so coverage is spread out and repeatable. Then it adds one more run that stops at the end of the write. When writes is less than the run count, the slices can collapse; taking at least first for each slice's last keeps every stop within range. Zero writes is a failure. A judged run is followed by a next start on the files it left, through prepareNext, and that start must end with code 0. Runs can overlap up to atOnce. That means each run needs its own files, so prepare takes the run number, and the mend test copies the original into a separate file per run. The oldest child is waited on first. After one child fails to stop, no new runs are started, but those already going are drained so nothing is left behind. killedMidWork counts a kill only when the wait reports -1 and the child had written.

Another approach would be to scale the delays by a calibration. That keeps the dependence on timing that causes the problem, so I reject it.

Tests should check that the mend test, killed at each slice and after the commit, always leaves either the before or the after dump and never anything else. They should also check that the next start then succeeds, and that the counts show both states reached.